On the OSM map, a long track reaches the page one point at a time through the per-point calls. A point with no position is sent as lat 0, lng 0 and is drawn at that spot. Points on the map are also named by hand-built strings such as "1-42".

Wanted: a whole track goes onto the map in one step, and points without a position keep their index but are never drawn. Clicks and marks should name points the same way everywhere.

Today OsmMapPane keeps m_points as flat lat/lng pairs. setPoint grows the vector with zeros and stores whatever coordinates arrive, so a missing position becomes 0,0 in the script that sendTracks builds. Names are built and parsed ad hoc. pointClicked splits off "1-" and calls toInt, and ya_mark and markClickedPoint take a QString name. The MapPane interface now works in PointRef and LoadedTrack and has gained a virtual setTrack. By default that clears the slot and adds each point in turn, reporting progress. The OSM page can take an array, so I override setTrack here. The override fills m_points in one pass from LoadedTrack::hasPosition and marks the slot dirty. It never calls progress, which the interface comment allows. I keep slots for unpositioned points as NaN, not dropping them, because the page finds a point by its index. sendTracks has to emit NaN as JS null.

setPoint needs the same rule: resize with NaN and treat 0,0 as no position. ya_mark and markClickedPoint take PointRef and use mapscripts::pointName. pointClicked uses parsePointName. The header no longer needs TrackStore.h.

Tests should pin down three things. A track with a position gap puts null at the right index in the script. Names round-trip through pointName and parsePointName for both slots. Bad names produce no click.